Text measurement caching, the font cache and the outline-font-name lookup currently live inside the per-process state struct, which also pulls glyph headers into it. They are pure caches that change no answer and belong with the glyph code. The eight-entry measurement memo has no test of its own, so its eviction and key matching are unchecked.

Today ProcessState carries TextFonts (a GlyphFontCache with a CleanupRegistered flag the text code sets when it registers a qAddPostRoutine), OutlineFontNames plus LastOutlineFontName, and an eight-slot ring of text measures. MeasureAt100 walks that ring by hand, comparing text, font name, bold and italic field by field. None of this is state: the entries can always be rebuilt. So I am moving them next to the glyph code as function-local statics. SharedGlyphFonts registers its own cleanup. IsOutlineFontName moves too. A small TextMeasureMemo class with Find and Remember gets a defaulted equality on a key struct, so MeasureAt100 shrinks to a lookup and a store. The state header can then drop its glyphs, QHash, array and unordered_set includes. That needs a look wherever those includes were relied on.

The test should pin down the memo itself. After nine inserts the first is gone and the other eight come back with their widths. A key that differs only in Bold, or only in FontName, misses.